Commit copies the whole dirty-page list into a second scratch list before writing it, and keeps that extra list around between commits. Committing should work from the dirty list itself, with one less kept list. A failed write must still leave the dirty list correct.

Today Commit copies dirty_ into commit_order_ and sorts the copy by address unless dirty_sorted_ is set. It then writes single pages through write_io_, or adjacent runs through write_run_io_, and calls SetState(cpClean) on each written page. That SetState call probably takes each page out of dirty_ one at a time. So every commit pays for a full copy plus per-page list upkeep, and commit_order_ is one more buffer whose capacity has to be trimmed against KeptListCapacity.

My plan is to sort dirty_ in place with SortDirtyPages and walk it directly. After each write I clean the pages inline: drop any before image, set dirty_at_ to -1 and state_ to cpClean, and LruAppend the page. At the end I clear dirty_ and reset dirty_sorted_. I still need to check that this matches what SetState does for the clean transition.

The failure path is the delicate part. If a write throws, committing_ has to be reset. The pages before `at` are already clean, so I erase them and renumber dirty_at_ for the pages that remain. A run that fails stays dirty as a whole. The remaining pages keep their sorted order.

A test should make a write fail partway through a commit. It should then check that the pages left in dirty_ and their dirty_at_ indices agree, and that a second Commit writes exactly those pages.